When a dBase table is converted to a non-dBase target such as fixed or delimited text, there is no way to say whether the records the table marks deleted should come along. Users need to choose between leaving them out, which should be the default, and keeping them. A dBase target should keep every record with its deletion mark, so nothing is silently lost or resurrected.

The converter's settings class carries the output shape today: fixed or delimited, a names record, the delimiter and qualifier representations. It has nothing about deleted records. Conversion::OpenSource obtains its record stream from RecordStream::For, and that stream is getting a keepDeleted parameter that is false by default. The conversion therefore needs a setting to pass through. I am adding a KeepDeletedRecords getter and setter backed by a keepDeleted_ member, default false, in the same style as the other flags. The comment states that a dBase target keeps deleted records regardless. OpenSource will pass the dBase-target check OR'd with this setting, so the setting only has an effect on non-dBase targets.

The command-line --keep-deleted option still has to be wired into this setter. A test should check four cases on a dBase source that has a '*'-marked record. By default that record is missing from a delimited or fixed target. With the setting on, it is present. With a dBase target, it is present and still marked, whatever the setting is.